The HTTP client keeps one work listener for the whole client, set and cleared with a setter. Any request made while a listener is set reports to it, and a caller who forgets to clear it gets progress, or a Stop, for work that is not theirs. Progress and cancellation belong to a single request. I want each request (Get, GetBytes, Head, Pause) to name its own progress receiver, with no receiver kept on the client. A streaming Get should take its URL, headers, sink and receiver together as one request. The tests should be moved over to this form.

Today the client holds one `m_listener`, installed with `setWorkListener`. Every transfer reports begin, work and end events to it, and `Pause` asks `m_listener->quietSlice()` after each slice. The tests show the cost. They install a `RecordingWorkListener`, run a request, and then have to call `setWorkListener(nullptr)` again so that later requests in the loop or fixture do not report into a stale object. The fault-test fixture even installs the listener in `SetUp` for every request that follows. That is ambient state on a client the whole program shares. A receiver's Stop answer is meant to end one piece of work, yet it would end any request that happens to run while the receiver is set.

So the receiver becomes a parameter of each call. `Get(url, maxBytes, progress)`, `GetBytes(url, maxBytes, progress)`, `Head(url, progress)` and `Pause(duration, progress)` each take an optional pointer that defaults to null. `Pause` asks only the receiver it was given. I drop `setWorkListener` and the member altogether instead of keeping it as a fallback. A fallback would keep exactly the hidden coupling I am removing. The test helper becomes `RecordingProgress` to match the new receiver interface.

The streaming Get already had three inputs: url, sink, and the per-request extra headers. Adding a receiver as a fourth positional argument would make it clumsy. I gather them into one request value that holds the url, the headers, a third member that these tests leave empty, the sink and the receiver, and `Get(const HttpRequest &)` takes that. The header list type moves with it, from `HttpClient::ExtraHeaders` to `HttpRequest::Headers`. That is why the header test now builds `HttpRequest::Headers` and passes a brace-initialised request. I keep a short overload, `Get(url, sink, progress)`, for the common case with no headers. Callers that only stream a body then stay one line.

There is a related change to the sink contract. `responseBegins` now receives an offset along with the head. The header comment also says that a range the request asks for is judged before the sink hears of the body, and that an answer which does not continue the range fails with Mismatch. Any sink that overrides `responseBegins` must take and forward the new argument. The `HeadSink` in these tests is one example, and the other overriders probably need the same update. The `Exchange` struct leaves the client's source file for its own header, which I still need to check includes everything the body code used.

Edge cases need care. A request made from inside a work event must still be refused. The outer `GetBytes` now carries the recording receiver, and the inner call from `onWork` carries none. The refusal therefore has to come from the client being busy, not from anything about the receiver, and the test should keep asserting `HttpFailure::Refused` while the outer body still arrives whole. For error statuses, bodies read aside must still report paired begin and end events to the request's own receiver. For `Pause`, a Stop seen through `wantsStop` must end the wait at the slice where it is noticed, so the pump count stays pinned, and a pause that is not stopped must still last the full duration.

The tests should pin all of this without any cleanup calls. The status loop creates a fresh receiver per case and passes it in. The fault fixture passes `&listener` in its `get` helper and resets the receiver between cases. The redirect test confirms that the request's own headers travel on both hops. With the setter gone, a leftover call site will fail to compile. That makes the search for remaining callers in the rest of the project mechanical, though those callers still need looking at.